Every frame, measuring render bounds walks the whole display tree again, even when nothing in most subtrees has changed. On large scenes with small local changes this costs a lot. The renderer should reuse a subtree's extent until something inside it changes.

Right now DisplayObjectContainer::collectRenderBounds and SimpleButton call collectRenderBounds on every child, recursively. So each measure is a full walk of the tree. The damage-based renderer asks for these extents often. I want to keep each object's extent in its RenderState, together with the matrix it was measured under. A container asks for a child's bounds through a non-virtual wrapper on DisplayObject, addRenderBounds, and gets the kept box when the matrix matches. I only store the box when the matrix equals worldTransform_. Arbitrary query matrices, such as getBounds against another space, would otherwise fill the cache with the wrong entries.

Invalidation is the hard part. A helper, markChangedUp, clears boundsValid and sets updatePending on every ancestor through getRenderChainParent. It has to pass hidden objects too, unlike the visibility-limited dirty walk in setRenderDirty, because hidden containers still measure their contents. A mask's owner also has to be marked when it is already damageSelf, since setRenderDirty skips it in that case. _update can then skip children with nothing pending unless the parent's world transform or color moved. Tests should check that bounds change after a grandchild moves, after content changes under a hidden parent, and after a mask changes.